In the rendered chord track, the piece's last chord stops dead where the piece ends. The tail that follows is pure silence, so the final chord is cut off abruptly instead of ringing out naturally. The last chord should carry on into that tail silence and fade away there. The total length of the voice file must stay exactly as it is now, so the chord track keeps lining up with the other tracks.

In RenderCH each voice walks through its bars and copies a chord sample or silence for each event. A chord normally takes one eighth more than its length as overhang. The exception is the piece's last chord: when lastOfPiece is true, it gets exactly len eighths. After the bars, the code always copies `pad` bytes of the silence sample as the tail. So the final chord is cut at its written length and pure silence follows, and that cut is the abrupt end.

The fix is to keep reading the same chord sample past the cut, at offset + bytes, for some release length, and write it with the catalog's released copy. That copy applies a gain falling in dB to zero, so the chord dies away instead of dropping. wave::ReleaseBytes(m_nTempo, pad) gives the length. I take that many bytes out of the tail by copying `pad - released` of silence afterwards, so the file length stays the same. I could reuse the overhang logic and just give the last chord len + 1 eighths. That would still end on a hard cut and would change the file length.

I need to hoist `lastOfPiece` out of the else branch, so a silence variant never triggers a release. I also need to keep `released` per voice, starting at 0, so a voice that ends on silence still writes the full pad. I am assuming ReleaseBytes never exceeds `pad`, and I should check that. A test should check two things: the voice file length is unchanged, and the samples after the last chord decay to zero instead of stopping abruptly.